The rule that decides which schedule rows belong in a team's schedule sits inside the FillTeamSchedule loop, where tests cannot reach it directly. It should be something tests can check on its own, while the selected rows and the " @ " and " vs " text they show stay exactly as they are today.

Today FillTeamSchedule reads the visitor for each row and skips the row if it is negative. It then reads the home team. If the visitor is the team, it builds " @ " plus the home name. If the home is the team, it builds " vs " plus the visitor name. Any other row is skipped. The decision to keep a row is mixed in with building the text, so only a full table run can test it. I am moving the decision into a small free function, isTeamScheduleGame(visitor, home, team). It returns true when the visitor is at least zero and either side equals the team. The loop skips rows where it is false, then builds the text with a single conditional. Making the function non-static, outside the anonymous namespace, lets tests call it. It probably needs a declaration in the matching header, which I still need to check. This follows the same pattern as hasSeasonListRow next to readSeason.

One edge case must stay the same: a row with the team on both sides. The old chain tested the visitor first, so that row reads " @ ". I keep that order and add a comment saying so. Tests should cover four cases: the team as visitor, the team as home, neither side, and a negative visitor with the team at home, which must be rejected.